The Excel reader tests check the full-table read and the compact read of the same sheet in several places, and each place hand-writes its own version of that check. One loop in this test file checks only the full table and never looks at the compact read. The xls tests carry a private helper for the same purpose. I want one shared check so that every case looks at both reads the same way, in success and in refusal.

In this test file, the first case loop calls excel::readSheet and excel::readSheetCompact itself. With a refusal, it expects both reads to return nothing with the same message. Otherwise it asserts both succeeded and compares table->rows and compactRows(*compact) with c.rows. The second loop calls only readSheet, so the compact reader is never tested on those files. The xls test file has the same logic in a local expectRead over its Read struct. The cause is plain duplication: each copy is written on its own, and one checks only half the reads.

I'll move this into the shared test helpers as a BothReads result holding table, compact, error and compactError. A readBoth(path, sheet) fills it, and an expectBothReads(reads, rows, refusal) asserts on it. I prefer this to patching the second loop inline, because a third copy would drift again. The xls Read struct can inherit from BothReads and keep its own sheets and listError, and readBook can assign readBoth's result into its base. Callers there still inspect r.table->firstColumn and r.compact->pool afterwards, so those fields must stay public. The helper should use ASSERT for success, since the row comparisons dereference the results. The second loop's cases now also pin down that the compact reader gives the same rows, or the same refusal text. That may expose real differences between the two readers, and those need a look if the tests fail.